Today a primary or unique key always gets its own index. It never reuses a unique index already on its columns, or the one named by USING INDEX. So the user's index and the key's index both exist, and dropping or disabling the key loses the user's intent. Keys should reuse a fitting existing index, as Oracle does, and leave it behind when they go.

To let a key reuse an index, the DDL side needs to list a table's indexes, each with its id, whether it is unique, its SQLite physical name and its key columns in POSITION order. It also needs to rename an index's physical name once a key adopts it. The index store has no per-table listing that gives uniqueness and ordered columns. physicalIndexesOf only covers indexes that have a SQLite index, and I need the catalog view. So I'm adding indexesOf, which reads "SYS.IND$" ordered by OBJ_ID and, for each index, reads "SYS.ICOL$" by POSITION, resetting the column statement each time through the loop. I'm also adding setPhysicalName, a single UPDATE on PHYSICAL_NAME.

Ordering by OBJ_ID makes the choice of a fitting index deterministic when more than one qualifies. The caller compares columns as a permutation, so an index on (C, B) can enforce UNIQUE (B, C). PHYSICAL_NAME can be NULL, so it comes back as optText and the caller skips indexes without one. A new TableIndex struct in the header carries the result. Tests should cover adopting an index by name, adopting by matching columns, errors 1418, 14196 and 955, and the adopted index surviving DROP or DISABLE of the key.